Loading a G-code preview still grows the point, line-type and mesh buffers partway through a batch. The up-front reservations undercount thinned batches and bars that carry end caps. Each regrowth copies large buffers, so reservations should cover the worst case of a batch.

`BVTReader::replay()` currently sets the batch hint to `batchLines / step`, clamped to `kBatchLines`. Dividing by the thinning step assumes a thinned batch keeps exactly that fraction of its lines. In fact, how many points survive depends on the sizes of the batch's layers, so the estimate can fall short. `resetBuilder()` then reserves 24 triangle entries per hinted point, which assumes every bar follows another bar and needs only its 8 side triangles. A bar that starts fresh also needs caps, so it can take up to 12 triangles, or 36 entries. Either shortfall makes a vector reallocate mid-batch and copy memory that may sit on large pages.

The fix is to reserve for the bound rather than the average. The hint becomes the raw line count, clamped to `kBatchLines + 1`, and triangles are reserved at 36 per point. I keep 24 for vertices and normals, since 8 corners is still the per-bar maximum. Over-reserving costs little because untouched room is never backed by memory. A test should check that a batch full of isolated bars, and a heavily thinned batch, never change the capacity of any buffer during building.